Several source files, including the frame-checking test program and parts of the display code and its tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments no longer line up, includes are out of order, and some function braces sit on the wrong line. Running the formatter over the tree therefore produces noise that buries real changes in review. The code should be brought back in line with the formatter's output, so that a formatting pass leaves nothing to change. Behaviour, output text and test results must stay exactly as they are.

In this test program's main loop, several statements no longer match the formatter. The call to SDL_CreateRGBSurfaceWithFormatFrom breaks its arguments in the wrong place. The indexing into expected->pixels inside the ternary for want makes an over-long line. The comment after the game-over check is out of alignment with its neighbours. The closing printf of passes, frames, game overs and differing counts has a format string too long to share a line with the call. The other files show the same drift: long calls and conditions, unsorted includes, braces on the same line as the function name, and a table whose columns are not aligned. Nothing here is a logic problem.

I'll let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would just drift again on the next pass. I need to watch two things. The first is the split string literals such as the one ending in \xE4 followed by "che". They are separate adjacent literals on purpose, so the hex escape does not swallow the following letters. The formatter moves each piece onto its own line, and adjacent-literal concatenation still yields the same bytes. The second is that the trailing-comment alignment and the matrix-style table are purely cosmetic. They must not change any value or the order of the pixel entries.

Because no expression, argument, literal or condition changes, the printed summary line and the exit code depend on the same values as before. That exit code is zero only when nothing differed and at least one game ended. The existing tests, including the expected log text and the bitmap and blit checks, should pass unchanged. Beyond building and running them, the useful check is that a formatter run over these files afterwards reports no differences.